The browser view of the tool gives the user no way to act on its own advice. Lines such as "twinfind settings set mRangeLimit 40810 raises the limit", and survey near lines that name a setting and a value, are only text. To follow them the user has to leave the page, change the setting somewhere else, and come back. The page also has no idea which language the command speaks. It should offer a line's suggested setting as something the user can apply. It should also show the current settings and report the active language, so the page can match the command.

Today ViewSession::Add stores each command line as a sequence number, a kind and its text, and nothing more. State sends back only those three fields for every line newer than `since`. Act knows actions such as pick and state, but it has no way to change a setting. The state it returns carries the prompt, the history and the default input, but not the language or the settings. So the page cannot offer a button for a suggested setting and cannot show a settings panel.

I plan to parse each line once, in Add, with SuggestionIn, and keep the result on the CommandLine as an optional suggest. Parsing on every State poll would repeat the work and could drift from what was stored. State then adds a "suggest" object with name and value only when there is one. Lines without a suggestion keep exactly the shape they have now, so older page code is unaffected. The survey path builds its own nearSettings array of the same kind, with null for lines that suggest nothing.

A setting applied from the page must last for the view session without touching the user's file unless "keep" is set. So ViewSession owns a SessionSettingsStore layered over ActiveSettingsStore(), and a ScopedSettingsStore makes that layer the active one while the view runs. Member order matters. The store must be built before the scope, both in the declaration order and in the initializer list, so the scope is destroyed first and drops back to the user's store before its target goes away. Both sit after session_, which the comma expression ties to StayInHost. The new "setting" action routes to ApplySetting, which returns a refusal reason the way Pick does. State also reports LanguageCode(CurrentLanguage()) and SettingsJson(), so a language switch can show through SayAgain and the served page.

Tests should check several things. A line with a setting and a valid value gets a suggest entry, and a line naming an unknown setting or a value the setting does not take gets none. A setting action with a bad name or value is refused. A held setting is visible in "settings" and disappears after the view ends. The "language" field should follow the current language.